A search reading PDF metadata cannot be stopped while a large file is being loaded. Reading the whole file, rescanning a damaged file to rebuild its object index, and indexing object streams all run to the end even after the user has cancelled. A stop should end such a load promptly, and the load should count as failed. The previously loaded document must stay selected, and the search should simply move on.

Today Rebuild hands all of fileText_ to TPDFObjectScan in one Feed call, so a scan of a damaged file several mebibytes long cannot be interrupted. IndexObjectStreams runs until kMaxIndexedObjectStreamBytes have been decoded or the streams run out. The document gets a stop check from the toolkit, and StopRequested asks it. To give the scan points where it can stop, I feed the text in pieces of one mebibyte through a string_view, check before each piece, and throw TPDFLoadStopped so the load fails wherever the rebuild was entered. The loop also ends once scan.Full() says the scan is full, since further feeding does nothing. Between streams, the object stream loop can simply break, because a partial index is already tolerated there. That is why Load has to check StopRequested after a successful load as well: a document whose index may lack members must not be adopted. It calls Reset and returns false.

On the toolkit side, reading the file and loading it both ask the same check, so LoadFromFile builds the document itself rather than going through LoadFromMemory. A test should pin two things down: that a large damaged file asks more than six times, and that a stop at every one of those questions returns 0, asks exactly that many times, and leaves the earlier document's information in place.